The window walk (the list of windows it opens and checks) has a hand-entry window whose date was refused by 登録. It has none for a date field that shows a partly typed value, such as a year still being typed. That state turns the field red before anything is stored, and nobody checks how it looks. Add it to the walk so the red, undated date field is covered before 登録 is ever pressed.

Today HandEntryRefusedDate opens the hand-entry window through HandEntryAfterLookUp with Now_Time and no cancel, and focuses dtpYMD. It types the fixed text "2026/02/29" and clicks cmdOK. Then it processes events and returns the window only if enteredDate() is not valid. So the only undated state the walk can reach comes after a refused store. The field also goes undated, and red, while the user is still typing, for example just "24" of a year. That state has no entry.

I don't want to copy the function. I'll generalise it into HandEntryUndated, which takes the typed text and a flag saying whether to click 登録. The setup stays the same: open the window, focus the field, type, process events, and return nullptr unless the date is invalid. The only other difference is that the cmdOK click now depends on the flag. The existing "frmIn_RefusedDate" entry calls it with "2026/02/29" and true, so it keeps its name and behaviour. A new "frmIn_YearBeingTyped" entry, also PublicOrLarge, passes "24" and false.

One edge case needs care. If typing "24" somehow produced a valid date, the function would return nullptr. I should check that the walk treats a nullptr as a failure to reach the window, not a silent pass. The test should pin that the new entry really reaches a window with an invalid entered date and no message box shown. The refused-date entry should still end the same way, with one refusal and an undated field.